The stream receiver closes a frame whose end has not arrived once no packet of that frame has come for its quiet time. That timing is wrong when the receive thread itself is held up. If the thread stalls between taking packets and checking its blocks, the clock has moved on while the frame's remaining packets still sit in the queue. The frame then looks silent, gets cut short and has its end requested for resend, even though the camera is still sending. A frame should only be treated as unfinished when the stream has genuinely gone quiet. Triggered cameras must still get their last frame out without waiting for another trigger.

Today each block in the table carries a lastMs. BeginBlock sets it through m_table.Begin, and TrackPacket refreshes it on every packet of that block. ExaminePending then closes any open block whose m_nowMs minus lastMs exceeds QuietMs(). Closing asks for the block's end again and starts its time-out, so a wrong close costs a resend request and may hand out a frame that is not whole. ExaminePending runs from many places: after every batch in ReceiveLoop, after every ring walk or timeout in RingLoop, after a datagram, and whenever a block just closed at the head.

The flaw is that m_nowMs is read fresh inside ExaminePending, and also once per batch. Suppose the thread is delayed, say by the scheduler, after taking some of a frame's packets. The next clock read is far ahead while the rest of the frame waits unread in the queue. The gap looks like camera silence, but it is really the receiver's own lag. Silence can only be judged when a receive has just come back empty. Even then, it should be judged for the stream as a whole, not per block. Any packet at all, even one for a block that got no node, shows the camera is still talking.

So I am replacing the per-block lastMs with a single stream-wide m_lastPacketMs. It is stamped with m_nowMs in GetPacketHeaderInfo, right where m_lastPacketBlockId is set, which is before the node lookup. The check becomes Examine(bool idle). It closes every open block only when idle holds and m_nowMs minus m_lastPacketMs exceeds QuietMs(). The callers that run straight after taking packets pass false: the batch end in ReceiveLoop, the head-closed checks in HandleSlot and RingPacket, and HandleDatagram. RingLoop passes true only when WaitReady timed out, meaning nothing was queued. I keep ExaminePending as Examine(true) for callers that look after a receive found nothing, and its comment should say so. Those other call sites still need a look. The per-block field could instead be refreshed with a fresh clock read on every packet, but that would not help. Packets sitting in the queue still would not have been read, so the block would still look silent.

Because silence is now judged only at a receive timeout, and RingLoop waits kReadTimeoutMs of 100 between looks, I am raising kQuietMinMs from 50 to 200. That makes the silence window comfortably longer than one read timeout. The Begin signature loses its time argument, lastMs leaves Block, and the Block comment should say "the stream fell silent".

For edge cases, m_lastPacketMs must be reset alongside the other per-stream fields in ResetMember and Clear. A zero value is harmless there, because Examine returns at once when the table is empty, and any block in it implies a packet was stamped. Packets rejected before the stamp, for instance with a packet id of MaxPacketsPerBlock() or more, do not count as activity. That seems right. Ordering of hand-out and the noFreeNode logic are unchanged.

For tests, the triggered-camera case should still hand out its frame, asked for once. Its bound should be expressed as kQuietMinMs plus the block time-out plus slack, rather than a fixed 200. A new test should advance the clock 300 ms on every read and send three whole frames, with resend on and off. It should expect frames 1, 2 and 3 out and no resend requests. That pins down that a held-up thread never cuts a frame short.